When the submit folder is sticky and the jury does not own the files, the online status note elides the message in the middle. The jury then loses the key point, which is that submissions are taken by copy and the files stay in the folder. The status line should show what happens first, and the fuller explanation should stay available in the tip.

Today TellFilesStay builds its message in this order: the folder, then the reason from WhyFilesStay, then "Bài nộp được nhận bằng cách chép…". ShowStatusNote always elides with Qt::ElideMiddle, so on a narrow status line the part that says submissions are copied and left behind is the part that disappears. I'll reorder the message so the consequence comes right after the folder name ("…: bài nộp được nhận bằng cách chép và file vẫn nằm lại trong thư mục, vì …"), followed by the reason and then the note that Velkor remembers received files. Reordering alone is not enough, because middle elision would still cut into that text. ShowOnlineStatus should therefore elide at the right end. Middle elision still suits path-like notes, which need to keep the file name, so I'll add an elide-mode parameter to ShowStatusNote that defaults to Qt::ElideMiddle rather than changing the default for every caller.

The accounts-folder test checks the told text. It needs to look for the new phrase, including its leading ": " and trailing ", vì ", so the ordering is pinned. The main-window timer test should check that the visible note starts with "Chấm trực tuyến: Đã đổi tên \"Logs\" trong". That shows the start of the message survives. The tooltip still carries the full text.